In the catalogue game, a screen reader user hears the word to place more than once. The window's description starts with "Parola da collocare: …", and after each correct drop the logic also announces the next word. The word's own box already speaks it when the focus returns there, so it gets repeated. The announcements should give only the names and the score, and the word should be spoken once by the box. The collective-nouns game has a related gap: its spoken description omits the on-screen instruction for what to drag where, so that instruction should be read first.

Today LogicaCataloga::lascia handles a correct drop by calling segnaEsatto, then presentaParola. If the word isn't the last, it also announces fraseParola ("Parola da collocare: %1.") and asks for focus on Fuoco::Risposta. The description also begins with fraseParola before listing the names. The word box is probably named "Parola da collocare: …" in the window, so when the focus comes back to it the screen reader says the word again. A screen reader speaks a box's new name only when that box has the focus. So the focus move is the reliable way to voice the next word, and the extra announcement is the duplicate. I'll delete fraseParola and keep only the focus request. The score announcement, "Esatto. Esatti 1, errati 1.", stays, and the description becomes just "Nomi: …". The edge case is the last word: there is no focus request there, and none is needed. Presentation for the last word goes through presentaParola as before.

For collettivi, the instruction text lives only in the window's QLabel, so the logic can't include it in descrizione. I'll make it a static LogicaCollettivi::istruzione(), have the window build its label from that, and prefix the description with it. One source for the text means the label and the spoken form can't drift apart.

The logic tests should pin the new announcement strings exactly: the description without the word, the post-drop message without it, and the collective description starting with the instruction. The window tests should check that after a drop the accessibility stream contains "name: Parola da collocare: nasone". They should also count the "nasone" mentions. I expect two in keyboard mode and one otherwise, though I still need to confirm why keyboard mode yields two. I'll also check that Ctrl+L on a second-column box reads its full name.